The frame input generator writes only plain mode-0 frames: storeys, bays, segments and load cases. To reproduce the iterative benchmark by hand, I need it to write a frame that also carries the load collectives and the buckling-mode imperfection sets, chosen by an optional mode argument after the load case count. The default should stay mode 0.

Right now the tool reads up to four optional numbers into bench::FrameInput (storeys, bays, segments, load_cases) and writes frame_input_text to the file. The FrameInput struct now has combinations (0 or 20) and eigenmode_sets (0 to 2). The run benchmark sets them for its mode-20 case, so the standalone generator should be able to write the same input. I'll add a fifth optional argument, mode, read into frame.mode. For any nonzero mode, the tool sets combinations to 20 and eigenmode_sets to 2, matching BM_CalcMode20. I'm not adding separate arguments for those two counts, because the only non-default pair the benchmark uses is this one and it always uses both together.

frame_input_text rejects 20 combinations when there are fewer than 10 load cases. A nonzero mode with a small load case count therefore throws invalid_argument, and the existing try block reports it. The usage line and the header comment need to mention mode. A quick check: mode 0 should still write the same text as before, and mode 20 should contain the 20 collectives and two IMPERFEKTIONEN sets.